Each shell plug-in library (the image-mounting menu extension, the archive menu and property sheet extension, and probably others) sets itself up on first use by repeating the same steps by hand. It finds its own folder, takes the parent as the install folder, loads its language DLL and caches a fixed set of text keys. Each one also has its own copy of the code that reads paths out of an HDROP. These copies drift apart and make every fix a multi-file edit. The plug-ins should share one implementation, and their behaviour should stay exactly as it is today.

In this file, library() runs once under std::call_once and fills a local Library struct. That struct holds installFolder, iniPath and a TextCache. The setup finds the module folder with LibraryFolderOf, sets installFolder to its parent, opens a kit::CLangMgr bound to Olvenna and initialises it from Olvenna.dll in that folder. If a language is present it fills the seven menu keys, then releases the manager. CMountMenuExt::Initialize has its own loop over DragQueryFileW. For each entry it first queries the length, then reads the whole path into a buffer of n + 1 characters and resizes it to the count returned. The archive plug-in carries near-identical code, with a drop_paths helper and its own Library struct.

I'll move both pieces into shellplug. A PluginLibrary struct will hold installFolder and texts. AttachPlugin will take the plug-in's DLL name, binder and key list, and DropPaths will take the drop handle. library() then becomes a one-line call inside the existing call_once, and Initialize calls DropPaths. Keeping call_once in each plug-in, instead of a shared static, keeps the address passed to LibraryFolderOf inside the right module. The local struct had an iniPath member that the shared struct lacks. I need to check that nothing in this file still reads it before I drop it.

The edge cases must behave as before. A null drop gives no paths. An empty own folder skips InitFrom, and a missing language leaves the text cache empty. Long paths are still read whole, not cut short. A test should check that DropPaths returns full-length paths, including ones longer than 260 characters, and an empty list for null. It should also check that the menu items keep their texts. The test helpers Item and Collect are moving into the shared test header so that the plug-in tests can reuse them.